The fuzz target feeds arbitrary bytes only to the project-file parser and editor. The mission-file import path gets no such coverage, so malformed mission files could crash or hang unnoticed. It should also be fuzzed, and a failed import should always come with an error message.

Today the fuzz entry point treats the input bytes as a project file only. It parses them with ProfileDocument, checks that a file passes through unchanged, and checks that a stored Launch/Label value reads back as stored. Importing a mission file is another parser that takes untrusted bytes from the user, and nothing fuzzes it. Rather than add a second fuzz target, I am reusing the same input in this one. The harness already turns the data into bytes, so one more call is cheap and the existing corpus feeds both parsers.

After the project checks, I call readMission with the same bytes and collect the assignments, the oddities and an error string. Beyond not crashing or hanging, there is one property I can state without knowing the format. If readMission returns false, error must not be empty, so the harness aborts when a failed read comes back with no message. I am not asserting anything about the contents of a successful import. I still need to confirm that readMission's signature and headers are reachable from the fuzz file, and the header comment needs to mention the mission case.